The test helpers only build boxes of position and normal, so no model test covers uv data, and none covers a second uv set for light maps. I want a box that can optionally carry a per-face material uv and, on top of it, a light-map uv that lays the six faces out side by side in an atlas. A test should then confirm that the model reader and the input layout see these uv sets where the mesh format says they are. Light-mapped content depends on that second uv reaching the shader intact.

Today `MeshVertex` holds a single `uv`, and `triangleMesh` writes position, then whatever the attribute mask selects (normal, uv, joint indices, joint weights), all at semantic index 0. `boxMesh` emits 24 vertices and 12 outward triangles, with flat normals and no uvs. The mesh format already has a per-index attribute mask, but the helpers never fill index 1, so nothing exercises how an index-1 attribute is laid out in the stream.

I plan to add a `uv1` field to the vertex and a trailing `attributes1` parameter to `triangleMesh`, masked down to just the light-map uv and written after every index-0 attribute. That is the element order the input layout uses, so the bytes and the built elements should agree. `boxMesh` gets a uv mode with a default, so existing callers keep their 24-byte position-and-normal vertices. I use an enum instead of two booleans because a light-map uv without the material uv is not a case I want to build. Each face needs a documented order and uv orientation so a test can predict exact values: faces -x, +x, -y, +y, -z, +z; u along axis (a+1)%3 and v along (a+2)%3; atlas cell (f%3, f/3) in a 3-by-2 grid.

The test should build the box in all three modes and load it through the model reader. It checks that stream 0's stride is 24, 32 and 40. It collects the HX_UV entries from `buildInputElements` as (semantic index, offset) pairs: none, then (0, 24), then (0, 24) and (1, 32). For the atlas it also reads raw vertex data on the +y face. Face 3 starts at vertex 12 and sits in cell (0, 1). With a size-2 box, vertex 12 is (-1, 1, -1) with uv (0, 0) and uv1 (0, 0.5). Vertex 14 is (1, 1, 1) with uv (1, 1) and uv1 (1/3, 1). The uv floats start at float 6 (after 12 bytes of position and 12 of normal) and uv1 at float 8.

One edge case is reading ten floats per vertex: that is exactly one 40-byte atlas stride, so it is only done in atlas mode. Another is 1/3 as a float. It should compare equal, provided the helper computes it as a cell index divided by 3 the same way. Each case releases its model before the next one rewrites the file.